The list-file reader in the persist layer does more than parse. For older lists and for records marked "*", it loads each font privately, reads its description, Cyrillic flag and glyph counts, and checks the installed-font and system-font registries. As a result, a file-format module depends on the catalogue, fontfile and platform code and touches Windows font APIs. That makes it hard to test and inverts the layering. Reading a list should only report what the list says and what it leaves open. The catalogue's list loading should then fill in the rest, so loaded records come out the same as today.

Today `LnlReader::next` takes `Use_LN_Cache` and returns a finished `TFontRec`. Inside `read_fields` it does several jobs. It fetches the LOGFONT through `Get_Font_LogFont` when the font-name line is `kFromFont`. When the record is shorter than the Cyrillic or glyph-count offsets, it wraps a `PrivateLoad` around `AddFontResourceExW` to read those values from the font, along with `GlyphsCountReal`. For an existing file, it sets `F_is_Installed_Font` and `F_is_System_Font` from the registries. That is why the reader includes name_list, font_props, logfont_cache and font_registry. Parsing and font access are tangled in one function, and one try/catch covers both.

I want the reader to answer two questions only: what the lines say, and what they leave to the font. It will return a plain record carrying the `TFontRec`, the resolved path, whether the file exists, and three flags: description from font, Cyrillic from font, glyphs from font. The loader in the catalogue then completes the record with the same calls the reader makes now. That loader already owns `Use_LN_Cache`, so the flag leaves the reader's signature. I considered passing a callback into the reader for font access. It would still let the format code decide when fonts open, and its tests would still need a stub. A returned description of what is missing is simpler, and it keeps the reader free of font code entirely.

The ordering details matter. For "*", the reader now leaves `FontName` empty. The completion step reads the LOGFONT even for a missing file, as today, but sets the face name only when the file exists. That matches the old result, where the name was set and then cleared. The missing-file block in the reader now runs before the LOGFONT is filled in, not after. I still need to look at whether that block touches `LFontW`. If it does, the completion step has to respect it. When a record's lines throw while parsing, the reader sets `Load_Error` and clears `file_exists` and all three flags. Otherwise the loader would go on to open a font for a half-read record. The loader also needs its own try/catch around the font work so a failure there still yields a record with `Load_Error`. Relocation and tag lookup stay in the reader unchanged.

While I'm in this file, `native_path` is a misleading name, since it turns backslashes into forward slashes. I'll rename it for what it does and note that lists written on Windows use backslashes. The written path in `append_record` and the system-font lookup should both go through one helper for the record's full path, instead of each joining `Dir` and `FName` by hand.

Other places have to follow. The header loses its dependency on the catalogue's font record and gains the new record struct. Its comment should say that the format opens no font. The resource-name helper moves to a records location, and the includes change accordingly. The catalogue's `Fill_List_From_LNL` must call the new loading function instead of `reader.next(F_Use_LN_Cache, ...)`, and other callers of the old `next` probably need the same treatment.

Tests should pin down several cases. A 20-line list yields records with all three flags false and never needs a font. A list without a step line sets the Cyrillic and glyph flags. A "*" record comes back with the description flag set and an empty name. A missing file gives `file_exists` false with `Load_Error`. A record with unparsable lines has `Load_Error` and every flag false. End to end, the records the catalogue loads from old and new lists should match what it produced before.